A line whose text mixes left-to-right and right-to-left runs is shown entirely in the paragraph's direction. For example, an English phrase inside a Hebrew paragraph comes out with its words reversed. Such lines should show their items in proper bidirectional order. Paragraphs in one direction should look the same as now.

Today `ParagraphView` keeps lines as windows of items in text order. `displayedItem` maps a place on a line to `endItem - 1 - place` for a right-to-left paragraph, or to `firstItem + place` otherwise. The loader's `placeLine` walks the items from one edge in that same order. Nothing looks at the directions of the runs themselves, so mixed text is misordered. I want the items and lines to stay in text order so other code is not disturbed. I'll store a per-paragraph `m_displayOrder` of item indices, filled for each line's window. It stays empty while no line is reordered, so pure paragraphs pay nothing.

`displayedItem` consults that order only when it covers the line (`endItem <= size`). Otherwise it falls back to the existing rule. `setContent` and `layOutLines` must clear it. When the first reordered line appears, the earlier lines have to be back-filled in the paragraph's direction, and later plain lines written too.

The loader also needs the article text, supplied by `BodyPass`, to compute embedding levels. A reordered right-to-left line is still placed so that it ends at the right edge.

Tests should cover:
- a mixed line in both paragraph directions;
- a plain line that follows a mixed one;
- relayout after `setContent`;
- a layout run without the article text, which should keep the old order.